When several threads share one port through the driver's conversation lock, a thread that polls in a loop can re-take the lock right after releasing it and keep the others waiting indefinitely. This affects a monitor running beside a script, or units of one bus on their own threads. Waiters should be served in the order they arrived, so no thread is starved.

Today ConversationLock::release drops depth_ to zero, clears owner_ and calls notify_one on free_. Any thread may then win the race: the releaser can re-enter acquire and find depth_ == 0 before the woken waiter gets the mutex back, since the waiter first has to wake and then re-take the mutex. A tight polling loop therefore monopolises the port. Waking more waiters, or all of them, would not help, because the releaser still races them. I want a direct handover instead. Waiter ids go into a deque, and release passes ownership to the front entry itself by setting owner_ and depth_ = 1 and then calling notify_all. Each waiter waits for depth_ > 0 && owner_ == me. A newcomer must also queue whenever waiting_ is non-empty, even if depth_ is 0.

The awkward case is a signal. If PyErr_CheckSignals fails, the waiting thread may already have been handed the lock during that check. In that case it has to pass the lock on, otherwise it stays held with no owner running. If it was not handed the lock, it only removes itself from waiting_. A test should run a thread that re-acquires in a loop beside another waiter and check that the waiter gets in within a bounded time. A second test should interrupt a queued waiter and check that the remaining waiters still get the lock.